The geo test file carries a lot of weight for what it checks. It opens with a dozen includes for the main window, the Station and Contact forms, their ui headers, the scratch databases and the temporary home. The shared journey test header, which the other main-window tests already use, probably covers all of these. It builds NaN and infinity through `std::numeric_limits`, defines a one-off struct for the distance and bearing table, and splits three short related checks into separate slots. I want the file trimmed to the same style as its siblings, with exactly the same checks and expected values.

Today the file includes `app/parkbook.h`, `parks/station.h`, `qrz/contact.h`, `scratchdatabases.h`, `temphome.h`, the three ui headers, `<QRegularExpression>`, `<QTest>` and `<limits>`, alongside `geo/geomath.h` and `<cmath>`. The other main-window tests already lean on `journey.h`. The logging test includes it, and the main-window test is moving to it as well. So the sensible step is to include `journey.h` here too and drop the individual headers. Before I rely on it, I need to check that `journey.h` really brings in everything this file still uses: `Parkbook` and its `ui`, the Station and Contact ui types, `ScratchDatabases`, `rowsOf`, `QRegularExpression`, `QTest` and `QStringList`. If any of them is missing, the file should keep that one include rather than guess.

The NaN and infinity constants can come from Qt's own `qQNaN()` and `qInf()` in a single declaration. That removes the need for `<limits>`. `<cmath>` stays because other parts of the file may still use it, and I don't want to drop it on a guess.

The `locator`, `path` and `stateCentre` slots are each small, and they all exercise the same geo helpers. I'll fold them into one slot, `locatorPathAndStateCentre`, with a comment before each section in place of the slot names. The cost is plain: a failing locator comparison now stops the path and state-centre checks in that run, and the failure report names the combined slot. For checks this short I accept that. The alternative, keeping three slots and only trimming includes, leaves the file longer than its siblings for no real gain in diagnosis.

The path table uses an anonymous struct with named members, and the loop reads `row.lat1` and so on. A `std::tuple` of four doubles and a `const char*`, read with a structured binding in the range-for, says the same thing more compactly. It needs C++17, which the project probably already targets, since structured bindings fit the style of the neighbouring tests. `std::tuple` also needs `<tuple>`; I expect Qt's headers to pull it in, but a compile confirms it. The seven rows keep their values and comments unchanged. These include due north as 0 and not 360, two equal points that must not give NaN, a longitude near 0 treated as unknown, 0.058 giving "3885 |72 ", and a NaN latitude giving just "|".

In the state-centre part, the eight Contact fields are currently gathered into a named `shown` list and compared against an inline `QStringList`. I'll compare the gathered list directly against one pipe-joined string split on `'|'`. The thing to get right is the two empty fields: county and grid must stay empty strings. `QString::split` keeps empty parts by default, so "StateCenter|TX|||31.475999|-99.33100|1628 |253" yields eight entries. The trailing space in "1628 " must survive as well, which it does because the split happens only on the pipe.

None of this changes what is tested. The grids must all still match the locator pattern and the first eleven must join to the same string. The SQL-quote probe on `Geo::stateCentre` must still return nothing. The main window must still show "TX21" and then the same eight fields. A passing run, with the same expected strings as before, is the check that the refactor kept every assertion intact.